The picture-drawing tool that runs at build time draws the program's icon only once, at 64 by 64 pixels. The desktop wants an application icon in several fixed sizes (for menus, panels and task switchers), so today it has to scale the single 64-pixel picture itself, and small sizes come out blurry. I want the build to be able to ask the same tool for the program's icon at any list of pixel sizes. Each size should be drawn fresh from the same design, so every size matches the existing icon. The 64-pixel picture the program already uses must stay as it is.

Right now `main` requires exactly one argument, the output directory, and rejects anything else. It saves a fixed set of pictures, among them `ProgramIcon()`. That function makes a 64×64 blank image and paints the blue gradient and the spectrum peaks using coordinates laid out on that 64 grid. Getting other sizes means either scaling the finished 64-pixel image, which loses sharpness, or drawing at the target size. Rewriting every coordinate in terms of a size would touch the whole drawing and risk drifting from the design. The lighter route is to let `ProgramIcon` take a size, make the blank image that big, and put a `p.scale(size / 64.0, size / 64.0)` on the painter before anything is drawn. The gradient endpoints and all the shapes then keep their 64-grid numbers and land correctly at any size. Calling it with 64 gives exactly the current picture, so the existing ORVEXBLAND output does not change.

For the interface, I keep the directory as the first argument and treat every argument after it as an icon size. The check becomes `argc < 2`, and the usage message lists the optional sizes. Each size is read with `std::atoi`, so I need `<cstdlib>`, plus `<string>` to build the name from `std::to_string`. A non-numeric or zero argument gives a size that is not positive. That must mark the run as failed rather than quietly skip it or try to draw an empty image, so the `size > 0` test sits in front of the save and feeds `ok`. A repeated size simply writes the same file again.

The build and packaging steps probably still need a look. They have to pass the wanted sizes and install the resulting files into the desktop's icon locations. A test should run the tool with a few sizes and check that each output exists at the right dimensions. It should also check that a bad size makes the tool exit with 1, and that the 64-pixel program icon is unchanged.